Pressing Return or Escape while the cursor is in one of the four input fields (hour, day, month, year) can run the command twice. After an error message box, Return recalculates and reports the bad input a second time, and Escape tries to close the window twice. Command-line handling has a similar problem. When a bad date or hour argument closes the window, the program still fills in the fields and calculates. It also keeps showing error boxes for the remaining bad parts. Each key should act once, and a closing window should do nothing further.

Today every key sent to an input field passes through `eventFilter`, which calls `FormKeyDown` and then lets the event continue. The field ignores Return and Escape, so Qt passes them up to the window, where `keyPressEvent` runs `FormKeyDown` again. The old comment assumes the window can tell that such a key already came through a field. That assumption fails after a message box. `CalcReturnPress` may show an error dialog, and when it closes the focus is not back on the field yet. The window then treats the forwarded Return as its own, so the calculation and its message run a second time. Escape gets the same double `close()`.

The fix I want is for the filter to consume command keys. `FormKeyDown` will return a bool that says whether the key was a command the receiver must not see again. Return/Enter and Escape return true, and `eventFilter` returns true for them so the event stops there. The focus letters J, M, S and T still return false after moving the focus. That keeps them flowing on as before, and the digits and editing keys stay untouched. I prefer this to making `keyPressEvent` smarter about where a key came from. Any check based on focus is exactly what breaks around dialogs. The header comment for `FormKeyDown` has to explain the new return value.

Command-line reading needs the same kind of care. `ReadCommandLine` shows a message for each bad part and calls `close()` only when `ending_` is not set. So after one close succeeds, it still shows every remaining box. From now on the loop checks `ending_` before each message and stops as soon as a close has gone ahead. It calls `close()` unconditionally otherwise. A close can probably be declined, for instance by a confirmation at exit, and in that case the next bad part is reported and another close is tried. `FormActivate` must also stop once the window is ending. It returns at once if `ending_` is set, and again right after `ReadCommandLine`. Otherwise it would go on to `WriteInputs` and `CalcReturnPress` on a window that is going away, which could raise yet another dialog.

While I am in this code, I am replacing the string field names with the typed `cycle::InputField` enum, which the calculator side now uses. `FocusKeys` maps keys to enum values, and the separate `InputFields` name list goes away. `WriteInputs` and the focus handling use `Input(field)`, which indexes the `inputs_` array, and `SetInputsReadOnly` simply walks `inputs_`. This removes map lookups by name on hot paths, and a misspelled field now fails to compile instead of failing at run time. `inputs_` must be filled wherever the fields are built, probably in `AddField` or the layout code, and that still needs a look.

There are edge cases to watch. A window that activates again after `ending_` is set must not recalculate, and the early return covers that. If the first close is refused, the remaining messages should still appear. The unlocking branch of `FormKeyDown` also has to return a value, and it should return false so the field still receives the digit or Backspace. I need to confirm that path does not fall through without a return.

Tests should send a Return key to an input field holding invalid text and check that exactly one error message appears and the calculation runs once. Escape in a field should lead to a single close attempt. For the command line, two bad arguments with an accepted close should produce one message and no call to `WriteInputs` or the calculation. With the close refused, both messages should appear. Finally, pressing a focus letter in a field should still move the focus to the matching field.